In fonts wider than the design font, the status line of the scan window can be too narrow for messages such as the CSV log failure, and its end gets cut off. A long status line should be shown whole when it fits, and otherwise shortened so that the full text stays reachable. The test should accept either outcome.

The test for a disk-full CSV log currently requires lblStatus's tooltip to equal statusText(). That ties it to one way of showing the line. The window is changing in two ways: the lost line width of lblStatus is recomputed from the rows after fitRowsToCaptions, and the whole status text is kept in a separate member. That member is what statusText() returns. The label may then show a shortened form. Once this is in place, a short message that fits probably gets no tooltip at all, and the old assertion would fail for reasons unrelated to the feature.

I am relaxing the check to the actual contract. Either the label's visible text equals the full status, or the label is shortened and its tooltip carries the full status. Both branches matter, because font width varies from machine to machine. The remaining assertions stay as they are. The message persists across the next refresh, and chkCsv stays checked so the next scan retries the write.